The message-box tests, like much of the surrounding code, do not follow one consistent layout. Function bodies open their brace on a new line, some data-table rows and comparisons run past the usual line width, and elsewhere includes are out of order and switch cases are crammed onto single lines. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want these tests laid out in the project's standard formatter style, without any change to what they check or how they behave.

The test class for the message box has a private helper, PressWhenShown, and the slots realBox_data, realBox, plainMessage and responderAnswers. Each of them puts its opening brace on its own line. The rest of the code already opens class bodies on the same line, as in "class TestMsgBox : public QObject {", so one file mixes two brace styles. Several QTest::newRow rows in realBox_data and the QCOMPARE around TFormMsgBox::ShowMsgBox in realBox also run onto lines well beyond the width used elsewhere. This is not a bug. The file has simply drifted from the layout the rest of the project is moving to, and the same drift appears in the message-box implementation and in the link-text and main-form tests.

I am applying one mechanical style everywhere rather than tidying by hand. If I only touched the lines that look worst, the next automatic format pass would move them again. In this file the changes are: attach the opening brace of every function to its signature; break each long newRow so the row name stands alone after newRow and the streamed values follow on continuation lines; and split the long ShowMsgBox comparison so the call and the expected result sit on separate lines inside QCOMPARE. I will not reorder, merge or rename anything in the test data, because keeping the diff purely about whitespace is what makes it easy to review.

The data rows need the most care. Each row streams six values in the same order as the addColumn calls: kind, buttons, press, result, icon, shown. When a row is re-wrapped, the only thing that may change is where the line breaks fall. For example, "other kind ok-cancel" must still pass 9, mbOKCancel, Ok, 1, Critical and Ok|Cancel. The result codes 1, 6, 7 and 2 must stay attached to their own rows. I will check each re-wrapped row against its original for the order and values of its operands. The same goes for the "line 1\rline 2\r\nline 3" literal in realBox: it stays a single string, so the test keeps exercising NormalizeLineBreaks exactly as before.

The other files get the same treatment. In the message-box implementation, the one-line case labels in IconOf and in the button switch inside Show move onto separate lines, and the guard on CurrentResponder becomes a one-line if. In the link-text test, long QCOMPAREs are wrapped, and the two adjacent string pieces of one byte-array literal are put on separate lines. Adjacent literals concatenate, so the bytes passed to DebugText stay the same. I keep that split after the hex escape because that boundary is what stops the following "A" from being read as part of the escape. In the main-form test, includes are sorted by plain byte order, which moves Tag.h after TMainForm.h and QTimer into its alphabetical place. None of this changes declarations or dependencies.

One thing to watch is the lambda inside PressWhenShown. It is already formatted in the target style, so it should stay as it is. I also want to avoid hand-aligning continuation operators in a way the formatter would later undo.

No new test is needed, since behaviour must not change. The existing suite is itself the check: every row of realBox_data, plainMessage and responderAnswers should give the same results after reformatting. A reviewer should be able to confirm with a whitespace-insensitive comparison that only layout differs, apart from the reordered includes.